The printed premium quote lays out badly on Letter and A4. Figures, crop names and labels break across lines, so one value can read as two. A crop's heading can sit alone at the foot of a page while its table starts on the next, and column headers do not repeat when a table runs onto another page. The quote details the user entered, such as the name or farm, never print. Crops with no units still get an empty section. The quote should keep every value and label on one line and keep headings with their tables. It should print the details that were given and name the crops it leaves out.

Today quote_html builds the printed quote from a handful of sections. header_section prints Date, Scenario and so on, but none of the quote details the user typed. crop_section opens each crop with an h2 and a paragraph of its inputs, then a table whose header row is a bare tr. summary_section and comparison_section each start with page-break-before: always. Every crop with crops.rated set gets a section, so a rated crop with no units gets a table saying only "No units entered." The table cells allow wrapping. Nothing keeps "Prevented planting coverage" or "1,250.50" whole, and in the eleven-column comparison tables at 6.5pt a figure can wrap and look like two numbers.

The fix for wrapping is to make cell() always emit white-space: nowrap. That means cell() has to take the style text separately from any other attributes, because the callers pass a bgcolor along with a style. I'll split the old extra argument into style and attributes and merge the style into a single style attribute, so no cell carries two. comparison_cells then passes the shade as an attribute and the small type plus bold as the style. For the inline input lines I want a label and its value held together, with breaks allowed only between items. item() replaces spaces in the escaped label with &nbsp; and wraps the pair in a nowrap span. The separator between items keeps its ordinary spaces so a break can fall there.

Headings orphaned at a page foot are better solved by structure than by page-break hints, which the Qt text engine honours only partly. I'll wrap header rows in thead, so they repeat on each page a table spans. I'll also move the crop's name, and in crop_section its input line, into that thead as extra rows. header_cells takes an optional group row to put before the titles. The comparison tables already had a units/enterprise group row, which now carries the crop name in its first cell. The Whole Farm table gets a one-cell group row spanning its six columns. The forced page breaks before the summary and comparison go. Repeated headers make them unnecessary.

For crops without units, quote_html works out a per_crop<bool> quoted that is true for rated crops that have units. It collects the names of rated crops with no units into one "Left out, no units entered" line. quoted is then passed to summary_section, which previously used crops.rated, and to comparison_section, which now skips unquoted crop tables. The empty message becomes "No crop with units is rated in this county." header_section takes the whole farm_policy so it can walk quote_detail_fields and print each non-empty value, leaving out blank ones. The footer uses the shared quote_estimate_statement.

Landscape or a smaller type may still be needed to fit some farms, so I'll add scaled_quote_html. It rewrites every "font-size: Npt" with a regex and scales it, using format_decimal_field and parse_double_prefix so the numbers format the same way everywhere. Because every size in the document is written in that exact form, one pattern covers them all. The caller that chooses orientation and scale, probably in the quote document code, needs a look to make sure it uses this.

A test should lay the quote out with QPdfWriter on Letter and A4 and walk the QTextLayout lines of table cells. It should check that no line starts mid-word or mid-figure. It should use the worked Illinois farm and a wide six-crop Barnes farm with four-digit yields and thousand-acre units. It should also read the PDF text to confirm that headers repeat, quote details appear when given, and unit-less crops are named as left out rather than given a section.